The station's status server tells a dashboard too little, and the pieces of it do not fit a setup that scrapes several stations. The station-wide series (last record time, log record count, build info) carry no station label, so two stations cannot be told apart. There is no series for when the run started. The only way to see which step a box is in is the page. A station that publishes to a broker shows nothing about it: whether the broker is reachable, how many records the collector has not yet confirmed, and whether the collector's head disagrees with the local log. All of this should appear in the metrics, the JSON and the page.

Today the metrics renderer prints torva_last_record_timestamp_seconds, torva_log_records_total and torva_build_info with no station label. The per-box and per-order families do carry one. The snapshot holds the start only as the text `started`, and it has no log seq and nothing about a publisher. The socket side, including parsing of the --listen address, lives in a station-specific status server header, and this test file checks that parsing.

The fix has several parts. Every series gets the station label, including build_info, so one Prometheus can scrape many stations. The snapshot gains `started_at` in seconds, which feeds a start-time gauge. The tally needs the seq of the log's last record, so `tally_start` takes the seq the log already holds and counts up from there. With 19 passed in and 12 records written, the snapshot should presumably report 31. For publishing, the screen holds a publisher pointer. I copy that pointer under the console lock like everything else, and only call `publisher_read` after the lock is released, which matches how the snapshot already does its slower work outside the lock. The backlog is the log's seq minus the confirmed seq, clamped at zero so a confirmed seq that runs ahead cannot wrap.

I also want the server itself to be shared rather than tied to the station. It takes a site: a name, a render callback and an opaque pointer. The station supplies one that takes a fresh snapshot per request, on the heap because the struct is large. The label escaping and HELP/TYPE helpers move out to a shared status format unit for the same reason. The address-parsing test leaves this file along with the parser, and it still needs a home next to wherever that parser now lives.

For the box step I could emit a single gauge whose value encodes the step, but dashboards handle a state set better. Each box gets one series per step, valued 1 or 0, over a fixed set of seven names. Count-held units report as "waiting", never the terminal's "held (count)", as the JSON already does. Beside that set goes a seconds-in-step gauge.

Several edge cases need care. A station with no publisher must emit none of the broker families, and its JSON "publish" must be null rather than a block of zeros. A confirmed seq of 0 means nothing has been confirmed yet, so the JSON gives a null seq and a null head instead of 0 and "". The page shows "away" when the broker is down, shows the backlog as "not yet collected", and shows the central-mismatch alert only when the mismatch is set. The station name may contain quotes, so the label must stay escaped everywhere, and a box named by its device path still has to render.

The tests should pin these down. Every non-comment metrics line must contain the escaped station label. The start time must render from `started_at`. For two boxes there must be exactly 14 box-step series, with the right 1 for each box, nowhere the word "held", and the seconds rounded to one decimal. With a publisher absent, the broker families and the JSON block are missing. With one present, the gauges, the JSON object and the page text are exact, and a zero confirmed seq renders as null. In the tally test, `log_seq` comes out right and `publish.publishing` is false when no publisher is set.